The notices about the games file (cannot read it, not recording, damaged, newer version) are built as fixed English sentences. The history window cannot show them in the player's language. The window should word each trouble in the player's language. The simulator's error stream and the test messages should keep a plain English line.

Today PartyStore keeps openNotice_ as a finished English string. OpenFile and OpenToRead glue a "Games are not being recorded: " prefix or a "Cannot read" sentence onto the path and SQLite's error text. The window can only display that string as it is. I am turning the notice into a structured value: a kind naming the trouble plus a detail carrying the raw path or SQLite reason. The window then translates the kind and shows the detail verbatim. I am not parsing or matching the English text afterwards, because that breaks as soon as a wording changes.

Every place that streams OpenNotice() now has to ask for the English rendering explicitly, and emptiness becomes a check on the kind rather than on the string. In the simulator's main that covers both the fatal case, where the store is not writable and it returns 2, and the warning printed when the store is still writable. The recorder callbacks and the tests have to take the new value too. A test should pin down that each open failure yields the right kind, rather than the exact text.